Saving the graphics state copies every clip path, and each copy builds a fresh span scanner that rereads all of the path's edges just to find a bounding box that is already known. Clips with many edges make every save slow. Copies should start from the beginning without that rescan.

Today ClipRegion::copyPathsFrom builds a new SpanScanner from p.edges for each path. The edge-list constructor probably walks every edge to work out xMin_, yMin_, xMax_, yMax_ and mergeThreshold_, so each save costs time linear in the edge count per clip. The default copy constructor is no better here. It would carry over the scanner's current row, crossings and winding state, so the copy would resume mid-walk instead of starting at the top.

I'll add a private constructor tagged with an empty Restart struct. It copies only edges_, evenOdd_, the four box bounds and mergeThreshold_. It reserves crossings_, sets row_ to yMin_ - 1 as the main constructor does, and leaves the walking state at its defaults. A public restartedCopy returns it in a unique_ptr, which needs a memory include in the header, and copyPathsFrom then calls p.scanner->restartedCopy(). The test walks one scanner through half its rows. It then checks that the copy keeps yMin and xMax and that every row's spans match a fresh scanner's, for both nonzero and even-odd fill.